The column-dump helper, which renders a directory's children as "name:kind=v0|v1|..." strings, is written out privately in this test file. Other test files want the same compact rendering to check whole tables at once, for example stores that convert or promote columns. One shared version is needed so every test prints and compares tables in the same format.

Right now this test file defines its own Dump(const TDirBlock&). It sets a dot decimal separator with ScopedDecimalSeparator and walks ItemCount() children. For each child it writes the name and a kind letter (i, I, f, F, s, S). A directory is written as "D" plus its child count and anything else as "?". The values are then joined with "|" through GetString. The store-through-the-directory tests are being rewritten as table-driven cases that compare an "after" string. Those cases need this exact rendering, and copying it into a second file would let the two drift apart.

So I am moving the body into a shared test header, block_dump.h, as DumpColumns. I am keeping a local Dump wrapper so the existing call sites here still work as they are. The include of rtl_numbers.h goes away with it, because ScopedDecimalSeparator moves with the helper. The shared version has to keep everything the old one did: the dot separator, so float text does not depend on locale; no separator before the first child; and directories not listing their values. The existing assertions in this file, which compare against the old output, should still pass unchanged and so pin down the format.